The spectral cleanup unit reads its settings by bare numbers, such as entry(482), profile(541) and entry(487). The code that writes those same slots does the same thing. Nothing on either side says what a slot means, and nothing ties a reader to the matching writer, so a mistyped or shifted index would go unnoticed. I want every settings access in this unit to say by name which parameter it reads. It must keep reading exactly the same slots, so that the audio output does not change. Any constant left over that nothing uses should also go.

Today SpectralCleanup pulls everything from the chain settings through entry(n) and profile(n), with literal indices. applySettings reads 473 through 486 for the envelope, resonance depth and offset, the low and high limits, map presence, threshold, noise depth, room depth, mix and decay, and breath depth. It reads 675 for click depth. processFrame and noiseAndRoomStage read 481, 487 and 488 for the quiet level, voice level and flatness limit. computeGains reads 487 again for the click detector's voice reference. seedNoiseEstimate reads 482 and the profile at 489, and the resonance and lift maps start at 541 and 623. Over in ChainBuilder::mapResonances, the writers store 478, 479, 482, 488 and 676 by number too. The same parameter is spelled as a number in two places, and nothing keeps the two in step.

The fix is to give each slot a named constant on ChainSettings and use that name at every read and write. Both sides then refer to one definition. The mapping I intend is:
- kCleanupVoiceF0 = 473
- kResonanceDepth = 474, kResonanceOffset = 475
- kResonanceLowHz = 476, kResonanceHighHz = 477
- kResonanceMapOn = 478, kResonanceThreshold = 479
- kNoiseDepth = 480, kQuietLevel = 481, kNoiseProfileOn = 482
- kRoomDepth = 483, kRoomMix = 484, kRoomDecay = 485
- kBreathDepth = 486, kVoiceLevel = 487, kFlatnessThreshold = 488
- kNoiseProfile = 489, kResonanceMap = 541, kLiftProfile = 623
- kClickDepth = 675, kMouthClicks = 676

One place in mapResonances already uses kSpectralCleanup + 1 for the envelope. It should become kCleanupVoiceF0 so both the builder and the unit say the same thing.

I considered wrapping these in per-unit accessor structs. That would change the entry/profile interface for little gain, and the same rename is already running through stageSetUp, notchNewRings, measureToneMiss and ToneLoopDriver. Plain named indices on ChainSettings keep one consistent style across the project, and entry and profile stay untouched.

The values have to match the old numbers exactly, because the settings are positional. The profile names are start offsets of 52-entry sixth-octave blocks. kNoiseProfile at 489 plus 52 lands exactly at 541, and 541 plus 52 is 593, below 623. So the layout only holds if the constants keep these exact values. Some indices appear twice in one function: kResonanceLowHz and kResonanceHighHz feed both the std::max limits and the fade comparisons inside the bin loop, and kVoiceLevel is read in both processFrame and computeGains. I have to catch every occurrence, or a stray literal stays behind next to the named one. The file-local kLog2E looks unused, so I drop it. Before deleting it I need to confirm nothing in this file still refers to it.

Beyond this file, every other place that touches these slots needs the same treatment. That covers the mapResonances writers already mentioned, and probably any serialisation, UI or preset code that indexes this range, which still needs a search. A couple of long lines grow past the formatter's width, so the roomDecay expression and the detectClicks call get rewrapped, with no change in behaviour.

A test should pin the constants to their numeric values, with static_asserts or a unit test that compares each name to the old literal. That turns any future renumbering into a deliberate act. A regression test that renders a known take through SpectralCleanup with a fixed ChainSettings, before and after, should produce sample-identical output. A round trip, where mapResonances writes kResonanceMapOn, kNoiseProfileOn and kFlatnessThreshold and the unit reads them back, would show that writer and reader agree.